When keyboard users tab into the file list, nothing shows that the list has focus. The style marks only the current cell, and an empty list shows no mark at all. When a list with no current row gets focus, a screen reader may start on a row's check box or lock column instead of the file name. The list should look focused whenever it holds keyboard focus, and focus should land on the first file's name.

Today CustomTableView::paintEvent calls the base paint and then paints the empty-list hint when the model has no rows. Focus is left to the style, which outlines only the current cell. In an empty list there is no cell, so focus is invisible. I'll paint a ring around the whole viewport when hasFocus() is true, after the hint so it sits on top. I'll use a Highlight-colour pen a couple of pixels wide and inset the rect by half the pen width so the stroke isn't clipped at the edges. Because paintEvent reads hasFocus(), I need focusInEvent and focusOutEvent overrides that call viewport()->update(), or the ring would lag until the next repaint. Both overrides also go in the header.

For the starting cell, I record whether the current index was invalid before QTableView::focusInEvent runs. The base may pick a cell of its own. If the list was fresh, has rows, and FileListModel::columnOf("name") resolves, I move the current index to the name column. I keep any row the base chose and fall back to row 0. I use NoUpdate so the selection isn't touched. Tests should check that the first focus lands on the name column, and that a list which already has a current index keeps it. They should also check that an empty list can take focus without crashing. The tab-order test data for radio groups changes in the same effort.